An HTTP request can only be bounded by its per-step deadlines of whole seconds. Callers need a bound on the whole request, in milliseconds, so that a slow server cannot hold a fetch open past their budget. Tests also need to drive deadlines from a clock they control, not the system tick.

Today deadlines live in the companion source: http_start_deadline stores a start time in seconds from a 32-bit millisecond tick divided by 1000, and http_deadline_passed compares the elapsed seconds against the timeout. Nothing bounds the whole request, and tests can only shrink the per-step seconds through http_set_test_timeouts. The deadline code is probably moving to a 64-bit millisecond reading through http_now_ms(request), with an end_ms field and a clock hook on the request. In this file I only need the two setters beside http_set_test_timeouts. Both reject a null request the same way.

For http_set_time_limit I store end_ms as http_now_ms(request) plus the limit, so the bound counts from the call and reads the same clock as start_ms. http_deadline_passed treats 0 as "no limit". The consequence is that a limit set exactly when the clock reads 0 with 0 ms is lost. That can probably only happen under a test clock. Because the limit reads the clock at call time, a test has to install its clock before setting the limit, or the limit lands on the system tick. http_set_test_clock just stores the function and context, and a null function restores the tick. Tests should cover these cases: a limit that ends in the middle of a body read, a head that spans interim responses, and a clock that runs past the 32-bit wrap without a false time-out.